The main window's label "quor" is written out as a bare string in several places. These include the badge code, last-URL saving, second-instance handling, window building, the page-load and close hooks, setup, and the show-all focus logic, and one of them keeps its own private copy. If any one of these drifts, the main window is quietly not found and badges, restore or focus stop working. I want one shared definition of the main window's label that every caller uses. I also want the badge limit constants named in the same style as the project's other constants. Behaviour must not change.

Today `set_main_window_badge` calls `app.get_window("quor")`, and if nothing comes back it returns "Main window not found". The same literal sits in `save_last_url`, `handle_second_instance`, `build_window` (which compares `request.label` to it), `handle_page_load`, `handle_window_event` and `setup_app`. The visibility code has its own anonymous-namespace `k_main_label`. None of this is wrong yet, but the label is one fact spread across many files, and a typo in any copy would fail quietly because `get_window` just returns empty.

I'll move the label into a small window header that exports `k_main_window_label`, and every caller will include it. I'm choosing this over promoting the visibility file's private `k_main_label`, because badges, startup and hooks shouldn't have to depend on visibility just for a name. It's probably a string_view like the old private one, so where a std::string is needed, as in `setup_app` and the `windows.find` lookup, I'll build one explicitly. The comparisons with `label()` should keep working either way.

While I'm in the badge file I'll rename `MAX_BADGE_COUNT` and `MAX_BADGE_LABEL_CHARS` to `k_max_badge_count` and `k_max_badge_label_chars`, keeping the values 99999 and 16. The uses to update are `apply_badge_count`, the clamp in `increment_dock_badge`, the range check in `set_dock_badge`, and the length check and error message in `set_dock_badge_label`. The fuzz target that names the label limit needs the new name too. `BADGE_COUNT` is a mutable atomic, not a constant, so I'll leave its name alone.

Nothing here should change behaviour, so existing tests should pass without edits. The points worth pinning down are that the badge is still applied to the window `setup_app` creates, that a label longer than the limit is still rejected with the same message text, and that counts outside 1 to 99999 still clear the badge. The `"quor-"` prefix check for secondary windows is a separate convention, and I'll leave it as it is.